When the same device ID appears in two runs of the runs journal, as when the journals of two stations are joined, production should still name the first run for that device. The journal test only covers a single run, so this case goes unchecked.

In TestProduction::runs, each event case builds one run record, `given`, with the device ID asked for 1234 and marked written unless the event ends in "asked". It writes that single toJsonLine() to Logs/runs.jsonl. Nothing tests a journal where 1234 shows up more than once. Joined journals from two stations produce exactly that, and the lookup could then report the later run or get confused.

For the "journal 1234" event only, I append a second line for the same device: a different run id ("1a7e2a7e2a7e") and a start one day later. The duplicate is both a distinct run and clearly later in time, so the test checks that the earlier run is named, not simply the last line read. Because `given` is changed in place, I still need to check whether later assertions read `given.id` or `given.start`. They must expect the first run's values, not the appended one's. The lookup code itself probably needs a look too, so that it keeps the earliest match rather than overwriting it with later ones.